The fuzz harness spells the screen size as the bare number 64000, both where it fills video memory past the screen with a guard byte and where it checks that guard. The other tests are dropping such literals in favour of the platform's named screen dimensions. This harness should do the same, so that every place that means "the end of the screen" reads as that and cannot drift from the platform's definition.

The harness takes display memory through pc::Linear(pc::kDisplayMemory, 0x10000). It fills everything from offset 64000 up to 0x10000 with kGuard, plays the fuzzed frames, and then aborts if any byte in that same range has changed, because a change means something was stored beyond the screen. The number 64000 stands for the screen size in two places. If one of the two were edited and the other were not, the guarded region and the checked region would no longer match. I use pc::kScreenBytes in both places. The other tests already use it for the same quantity. The 0x10000 window length stays as it is, since that is the size of the mapped window, not the screen.

I need to make sure the harness sees the vga header where kScreenBytes is declared. It probably already does, because pc::Linear and pc::kDisplayMemory come from the platform code. kScreenBytes is presumably a size_t, so it compares cleanly with the size_t loop index and works in the memset arithmetic. Behaviour should not change. The harness's own checks still pin it down: any write into the guard bytes, or any frame length that runs past the input data, must abort.